Forms that use the Ox data-aware combo box cannot be loaded or used today. The data controls cover edits, numeric and date edits, text labels and check boxes, but not the bound drop-down list. Such a control needs to show a field's value as one of a fixed list of choices. When the field maps shown text to stored codes, the user sees the text and the dataset gets the code. The control should follow the same focus-and-change conventions as the other Ox controls: enter/exit hooks, remembering the last value, field protection and the record-modified message to the form. Without it, those screens lose behaviour.

The data controls file already has a pattern for bound controls. A class derives from TControleLigado over a UI base, loads the field in CarregaCampo, writes it back in GravaCampo, and goes through the data link for edit mode and modification. The Ox layer on top adds TOxFocoDados hooks, valorEntrada_-style change detection, GuardaUltimoValor, ProtegeCampoControle and EnviaRegistroAlterado. TOxDBCheckBox is the most recent example. There is no combo at all, and the registration function publishes no combo class either.

I want two layers, as with the others. First comes a grid-suite-style TwwDBComboBox that owns Items, MapList and the text. Then comes TOxDBComboBox, which adds the Ox behaviour. The base sits on TCustomEdit through TControleLigado and keeps its own text_ instead of reading the peer. The Qt QComboBox is only a view that I refill in UpdatePeer from the display half of each item. Keeping the state in the object means the control works before it has a peer and during Loaded. MapList items take the form "display<TAB>stored". I need two helpers, ValorArmazenado and TextoExibido, to translate between the halves. When MapList is off, or nothing matches, both pass the value through unchanged, so free text does not get lost. CarregaCampo shows the display text of the field's Text. GravaCampo stores the mapped value.

User choice arrives through QComboBox::activated, wrapped in RunGuarded. It goes to Escolhe, which bounds-checks the index, asks link_.Edit() when a field is bound, and bails out if that fails. Then it sets the text and calls CloseUp(true). SetText skips equal text, and while it syncs the peer it blocks the peer's signals so the refresh does not re-enter Escolhe. Change marks the link modified, and DoExit calls UpdateRecord, matching the other edits. UpdatePeer only clears and refills the list when the count differs. That avoids churn, but it means a change in items of the same count will not refresh. I accept that for now, since the Ox subclass sets items only in Loaded.

In TOxDBComboBox.Loaded, the field's DisplayItems and MapList properties become the combo's map. I read them through GetPropString and GetPropBoolean, because not every field type has them. I split on newlines, skip empty lines, and chop a trailing carriage return so CRLF text does not leave a stray character on each item. I only replace the items when the field supplies some, so items set at design time survive. The constructor matches the Ox look: flat button, no autosize, height 18.

The Ox focus logic compares stored values, not shown text. DoEnter records ValorArmazenado(Text()) as valorEntrada_. CloseUp with a real choice that changes the value flags Modificado and posts the record-modified message right away, so the form reacts without waiting for exit. DoExit does the same comparison, saves the last value only if the user actually modified it, and runs the before/after hooks. Change skips field protection while the owning form is cancelling, and it only protects when the dataset is active. The new class also needs publicaLigacao so forms can stream it.

For tests, the fixture set-up code is shared between the numeric-edit test and a new combo suite. It includes the shown form, the dataset and source, and counting WM_REGISTROALTERADO. The combo tests should check that a MapList field loads its display text, and that choosing an item writes the stored code. They should check that the message is posted once on a changing choice and not on an unchanged one, and that the last value is kept only after a real modification.